The RTF writers turn doubles into integers through an RTF-specific helper, even though a general saturating truncation is already available in the shared geometry header. Every writer should use that shared conversion, with unchanged output: NaN gives 0 and out-of-range values saturate, so no two copies of the rule drift apart.

Today `rtf_int` in the RTF integer header carries its own logic. NaN gives 0, values at or beyond the int limits saturate to INT_MAX or INT_MIN, and anything else is cast, which truncates toward zero. The same rule probably already exists as `truncInt` in text_geom.h, so there are two copies. In this file, `lineExpansion` and the bullet font size in `dumpLine` both call `rtf_int`, and so do the table row, columns, section, paragraph, gap, text box, tag word and exact-layout writers. I'll switch all of them to `truncInt`.

I won't delete `rtf_int`, because the run and the device still call it by that name. It stays as a thin forwarder, the header includes text_geom.h in place of climits, and `rtf_twips` also goes through `truncInt`. The existing test should then check `truncInt` for the same behaviour: -2.7 gives -2, 2.7 gives 2, NaN gives 0, ±1e300 saturate, and infinity gives INT_MAX. I still need to confirm that `truncInt` really matches those limits.